In the import-grids size group, the radio buttons for sizes 2 to 10 are packed so tightly that each caption runs straight into the next button's circle. It is hard to tell which number belongs to which circle, and a click meant for one size can land on another. Each size should be clearly separate, at every supported screen size including 800 x 600.

At present the group sits at x 610 and is 166 wide. Its nine radio buttons step by 31 pixels and are 31 wide, so every button's hit area touches the next one, and no gap separates a caption from the following circle. "10" gets 60 pixels, which at 4 + 31·3 reaches 157, within the group's 166-pixel width. I want a gap after each caption about as wide as the gap between a circle and its own caption. I also want each button no wider than its circle plus caption, so a click selects only the size under it.

Simply narrowing the buttons inside 166 pixels would not leave room for that spacing, so the group has to grow. I move it left to x 550 and widen it to 226, which probably makes it as wide as the random sizes group beside it, and keep y 92 and height 60. I set the step to 44, with buttons 32 wide and "10" 40 wide, so the second row ends at 176, inside the group. I still need to check that the wider group does not overlap its neighbours at 800 x 600. A test should check, at each screen size, that the buttons stay inside the group, that they do not overlap each other, and that the group clears the other controls.